Today a knn query whose sizes are already wrong still gets its input read and copied first. That covers a width that differs from d on a built index, exclude_ids shorter than m, and an m × k result that cannot be allocated. The error should come up front, from the sizes alone, before any work or counting. This should match the behaviour wanted for radius queries, update and promote.

Right now query_knn makes its own checks only once it has a full QueryBatch. The header comment says it throws Panic for a short exclude list, InvalidArgument for a wrong width, and std::bad_alloc when m * k cannot be allocated. The Python binding calls read_queries before query_knn, so the input is converted and copied before any of those errors can surface. I want a validate_query_knn that takes m, dq, the optional exclude count and k, with no batch. The binding can then call it on the array shapes straight after parsing the arguments. query_knn calls the same function first, so the two cannot drift apart.

The exclude count is std::optional because "absent" has to be told apart from "zero entries". That is why the header needs <optional>. The allocation check needs no data: it only has to decide whether an (m, k) array of eight-byte values could exist at all, so overflow in m * k * 8 is the edge case.

Tests should pin down three things. Each of the three errors is raised before the queries are read. The errors come in the stated order. Nothing is counted when a check fails. The comment on knn_per_query should now state its precondition rather than promise a throw.